In the item editor, a program that shows a file's structure (sections with their keys) cannot mark whole rows by what they are. It can only give items fonts of their own, and sub-items pick those fonts up. Section rows should be able to draw their name bold, and rows such as commented-out settings should be able to draw dimmed, with neither look spreading to children. Also, a row added with Insert, or with Down on the last row, always lands in the top collection. It should be able to go under the current section instead.

Right now the editor's only per-item say in drawing is the font. An item's font is inherited by its sub-items, so a program that bolds a section row also bolds every key beneath it. That is why I want a separate, per-row question asked when a row's cells are drawn. It answers with a small look struct: Strong for a bold name, Dimmed for name and values in the disabled text colour. The handler is named OnGetRowLook and sits next to OnGetValueReadOnly, which already works the same ask-per-item way. Both flags default to false, so without a handler rows look as before. The cell-drawing code elsewhere still has to read it.

AddRow currently does FItems->Add() or FItems->Insert(dataRow), so new rows always go into the top collection. I'll compute the editor's own choice first: Into is FItems, and Index is -1 when appending, when there is no data row, or past the end, and otherwise the data row. Then OnGetNewRowPlace may redirect both to any collection in the tree. It receives CurrentItem(), which can be nullptr. Afterwards an index below zero or at or past into->Count() appends. Since the new row might go under a collapsed parent, I'll expand every ancestor so it shows. Tests should cover three things: a handler that points into a section inserts there and expands it, an out-of-range index appends, and with no handler the old top-level behaviour holds.